Saving the data set, and restoring it from a backup archive, must never leave the data folder half written, whatever goes wrong on disk. Today we check only that recovery finishes a complete commit record. We do not check what happens when a write, rename or sync fails or the process stops partway. If the disk fills up or the program dies mid-save, the user has to get either the old data or the new data back on the next start. Any error message should name the file with its full path, give the cause in Turkish, and say when nothing was changed.

The existing fixture already checks that recovery finishes a complete record and undoes everything else. That covers one crash state that is built by hand, not the many states a real save passes through. The writers are CommitFile, WriteFileAtomic, CommitFileByPath and PackDataFiles, and above them sit IO.SaveAll and UnpackDataFiles. A full disk or a stop partway through can leave behind states that nothing tests yet. I want to go through every file operation these paths make and fail or stop at each one. The fault-injecting file ops layer, TFaultFileOps with TFileOpsOverride, is the natural tool. Arm with -1 gives a log of the steps without faulting. Arm(step, mode, errno) then makes step N fail with that errno or stop the process.

I start with the writers one by one. Each target is pre-seeded with "OLD". I limit faults to paths containing its file name and fail the first operation with ENOSPC. Then I expect three things: the error text contains the quoted target path, the text says "diskte yeterli yer yok", and the folder reads back unchanged. PackDataFiles needs the nine .plr2 data files, the backup names and the sizes file to exist first, so I create empty files for it. Without them the fault would hit something else.

For SaveAll I save variant 1 and then variant 2 to capture the old and new disk images. I assert there are nine data files and that every file differs between the two images. That way, "is old" and "is new" really tell the two states apart. A logging run must yield at least 50 steps, or the sweep means little. For each step and each mode I do four things. I reset to variant 1 and fill variant 2. I arm the fault and run SaveAll, catching EIOError and EProcessStop. I restart the way a fresh program start would: reset IO, clear the lists, reload. Then I require the data to be exactly old or exactly new, with prog.plr2 matching too, and the first lesson name to agree with whichever image is on disk.

The message rules are these. If no exception was thrown in Fail mode, the result must be new. If the message says "Hiçbir dosya değiştirilmedi", the result must be old. Any message must name a path under BasePath. Across the sweep both outcomes must appear, which shows the commit point really falls somewhere inside it. One targeted case fails the second operation on exam.plr2 with ENOSPC. It checks the full exam path, the cause and the "unchanged" text.

A simulated ENOSPC could hide real behaviour, for example partially written buffers or sync errors. So I also mount a 2 MB tmpfs when the machine allows it, and skip the test otherwise. Real syncs stay on for it, and I unmount detached in a destructor. Saving a larger set with three more exams should overflow it, and the old set must survive a restart. Mount needs privileges, hence the skip path. The mount also needs the relevant system headers.

Restore gets the same sweep. It uses a synthetic ten-file folder with realistic sizes and a seeded generator, with the student file size varying by seed. I pack a source archive, then reset the target to the old files before each step. After each step I run RecoverFolder, as the next load would. Fail-mode errors must say "geri yüklenemedi", and "değiştirilmedi" must imply the old files. The helpers ResetFolder, RecoverFolder, commit_data::Fill and ReadFolder probably need checking or adding elsewhere.